The restore-fault tests check in three places that a backup whose database belongs to another program is refused. The three tests are: a database of another program or one missing a column, a database holding code of its own, and a database whose tables are declared otherwise. Each place repeats the same six-step check, and the copies have already drifted: the first loop reports every failure under the single label "foreign", so a failing case cannot be told apart. I want the check written once, with every case reporting its own description.

Today each of these tests, for every crafted database, runs the same steps by hand. It opens the main window and restores from a backup crafted with kPhoto and "data\\meeting.mdb", with the given content as the database. It then checks that the last message shown is kForeign and that findWindow<MainWindow>() still returns the same window. Finally it calls expectNothingChanged and closes the window. The second and third tests attach c.what to every expectation. The first test loops over foreign and withoutColumn, attaches nothing to its two EXPECT_EQs, and passes the fixed string "foreign" to expectNothingChanged. A failure there does not say which of the two databases caused it.

I'll add a protected helper to RestoreFaultTest that takes the database bytes and a description and runs that sequence once. It will attach the description to both expectations and pass it to expectNothingChanged. It belongs next to expectNothingChanged, which it calls, and near databaseFile, so the fixture keeps its restore checks in one place. I'm not using a custom predicate or a parameterised test. The cases build their databases in quite different ways: direct SQL on a copy, get(path) after edits, and databaseOf on rewritten statements. So only the refusal check itself is shared, and a plain member function taking bytes fits that best.

In the first test, the loop over the two contents becomes two calls. The labels "another program's" and "without a column" replace the single "foreign", which is a real gain in diagnostics. In the other two tests, the block inside each loop collapses to one call with get(path) or databaseOf(changed) and c.what. The helper uses EXPECT rather than ASSERT, as the current code does, so a failed refusal still lets the window close and the loop continue with the next case. Window handling stays the same: the helper still takes the reference returned by openMainWindow and closes it at the end. The concurrent-restore tests are being tidied the same way, with shared moments and a shared backup check, so this fits that cleanup.

No new test is needed, because behaviour stays the same. The existing tests must still pass, each case must still expect kForeign, an unchanged main window and nothing changed on disk, and now each failure names its case. I should check that no other test in the file repeats the same sequence, so that nothing is left open-coded.